The window-placement checker in our tests only asks whether captions and close boxes stay in sight. It never looks at the contents of a result window the user has just opened. A panel (a window of its own) can sit over most of that result and the checker still passes. The place it suggests for a window can also hide a fresh result or come over more of the panels' captions. The checker should report a freshly opened result window when less than three quarters of its contents are in sight but some place would show that much. Its suggested places should never cost the user what was in sight.

Today `FreePlace` walks grid corners over the window's area, row by row, and returns the first one that passes four checks. The corner is not at another window's spot. It stays clear of `keepOff`. It does not hold the whole bounds of any caption or close box still in sight behind it. And its own caption and close box keep at least one open pixel against the frames in front. That last test runs on a prefix-sum table, `OpenPixels`, built once from the union of frames in front. Nothing here knows about a window's contents. `PlainWindow` is also gaining a `picture` rectangle and a `fresh` flag, and the shown-window code elsewhere fills in the picture for sub-windows that are not icons.

The need is a measure of how much of a picture the user sees. I'll add `ShareInSight`. It takes the picture clipped to the area, subtracts only the frames in front that are windows of their own, and divides by the whole picture size. Sub-windows in front don't count, because result windows cascade over one another and come forward at a click; what really hides a result is a panel. The rule checker in the other file can then flag a fresh window under 0.75 when `MostInSight` finds a corner showing at least 0.75. `MostInSight` scans every corner that is not another window's spot and keeps the best share. Because it uses a strict greater-than, ties go to the first corner found.

`FreePlace` must respect the same things, or it would suggest places the checker then rejects. Before the search I record each fresh window's share and how many panel parts the placed window touches now. A candidate is refused if any fresh share drops below the smaller of 0.75 and its current share. Taking the minimum means a picture that was already poorly shown is not required to reach 0.75, only not to get worse. A candidate is also refused if it touches more panel parts than now. A touched part is a panel's caption or close box in sight behind the window that the frame intersects. When the placed window is itself a panel, its own caption or close box also counts as touched where a window in front hides part of it.

These checks need the whole stack with the window actually moved, not a single union of frames. So I'll drop `OpenPixels` and compute each candidate on a copy made by `MovedTo`, which translates the frame, caption, close box and picture. The own-caption test becomes "the part seen is not empty", which is the same rule in region form. It costs more per corner, but this is test code. One shared `EachCorner` with an early-stop callback serves both searches, and the duplicated spot loop moves into `AtAnotherSpot`.

The edge cases are these. The corner steps must still include the last corner when the range is not a multiple of `kPlaceGrid`, so the loop runs while below the last value and then appends it. An empty frame, or one larger than its area, yields no corners. The parts behind are computed with the placed frame emptied, so the window doesn't hide things from itself. A behind part whose seen region is empty is skipped in the covering check. A window with no picture counts as fully shown.

Tests should pin down the following. A fresh result window under a panel is reported with both percentages and the better corner. `FreePlace` skips a corner that would push a fresh picture below the threshold, and one that reaches over an extra panel caption. The last grid corner is reachable. `MostInSight` never picks another window's spot.